In CMenuButton::DrawItem, a local integer holding the button's frame style is named `style`. That name hides the inherited QWidget::style() accessor, so the focus-rectangle code has to call the widget style through an explicit base-class qualifier. This reads awkwardly, is easy to get wrong, and makes it unclear which "style" is meant. Rename the local so it no longer shadows the member function. Focus-rectangle drawing should then call the widget style in the plain way. Rendering must stay exactly the same.

DrawItem copies m_nFrameStyle into a local const int called `style`. It uses that value throughout to pick the inset, decide whether to paint the background, choose which bevel lines to draw in the raised state, and decide the heavy versus light pressed frame. Near the end, where it draws the focus rectangle through Qt's style engine, the member function style() is hidden by the local integer. That is why the code has to write QWidget::style()->drawPrimitive. The qualifier is a workaround for self-inflicted shadowing. It is also a trap: if someone later drops the qualifier, the call fails to compile. A reader also has to work out that "style" means two unrelated things in one function.

The fix is to rename the local. I'm going with `frame`, because the value comes from m_nFrameStyle and describes the frame variant. Another option is to drop the local and read m_nFrameStyle directly at every use. That works, but it makes the many compound conditions longer and loses the snapshot-at-the-top style the function already follows. The other local names, client, pushed, focused and inset, stay as they are.

Every use has to be renamed consistently, and each condition must keep its exact shape. These are the conditions involved:
- the inset ternary (1 gives 1, 2 gives 2, otherwise 0)
- the background skip for frames 4 and 5 or a tile bitmap
- the focused black rectangle for frames 1 and 2
- the raised-bevel exclusion for 5, 8, and 7 when not hot
- the extra inner line for 0 and 7
- the outer black line for everything except 3
- the pressed-frame exclusion with m_nKind == 1 or frames 4, 5 and 8
- heavy for frames 0, 3 and 7
- the focus-rect gate for frames 1 and 2

Once the rename is done, the focus-rect call can simply be style()->drawPrimitive(QStyle::PE_FrameFocusRect, &option, dc, this), and it resolves to the inherited accessor. I should scan the rest of the function, including the parts between the shown regions, for any other reference to the old local. Any leftover `style ==` would either fail to compile or, worse, bind to something unintended.

This is a pure rename, so a test should confirm behaviour is unchanged. One approach is to render the button for each frame value from 0 to 8, in the normal, pressed, hot and focused states, and compare the images against reference renders. The focus-rect case for frames 1 and 2 is the one that exercises the changed call. It should still produce the style's focus frame at the same inset rectangle, offset by one when pressed with a pressed bitmap and m_nKind not equal to 2. A plain compile without shadowing warnings also confirms the hidden-name issue is gone.